The main window is created by the same block of code in two places: the desktop program's main and the on-board run path. Each builds the QML engine, adds the import path, loads MainWindow.qml and picks the root window. This copy should become one shared step, so a change to how the window loads is made once and the two startups cannot drift apart.

Right now main makes a QQmlApplicationEngine with std::make_unique, adds "qrc:/" as an import path and loads qrc:/Kelvo/Ui/main_window/MainWindow.qml. It takes the first root object through qobject_cast to QQuickWindow, or nullptr when there are no root objects. run_on_board has the same lines. I plan to move this into one helper that returns both the engine and the window, since the caller has to own the engine. The comment in main depends on it: shut-down releases the engine before the controller. So each caller moves loaded.engine into its own local engine and keeps the existing nullptr check, with its own message and exit code (1 in main, 3 on board).

Returning only the window is not enough, because the engine would then be destroyed with the window still in use. The helper must keep the nullptr result when the root list is empty or the cast fails. A test should check that a good load gives a non-null window and an engine that stays alive, and that a failed load gives nullptr.